The process-block benchmark always runs its whole suite. That includes every stereo chain configuration (three sample rates, three block sizes, Ultra off and on, default and all-stages settings) as well as the memory and construction parts. When I want to profile a single configuration, such as default settings at 48 kHz, block 512, Ultra on, I have to sit through everything else, and the profiler trace fills with unrelated work. I want an optional command-line argument that narrows the chain table to the matching configurations and skips the other parts. Full runs with no argument should behave as they do now.

Right now main reads two optional arguments, repetitions and seconds of audio per measurement. It then calls runMemory, runConstruction and runChainTable in that order. runChainTable loops over settings, sample rate, block size and Ultra, and calls measureChain for each combination. There is no way to pick one combination. Profiling needs the process to spend its time on a single configuration, so this full sweep gets in the way.

I'll accept a third positional argument and pass it to runChainTable as a string. Inside the innermost loop I'll build a key from the settings ("default" or "all"), the sample rate as an integer, the block size, and "on"/"off" for Ultra, joined with slashes. Any combination whose key doesn't contain the argument as a substring is skipped before measureChain runs. Substring matching keeps this simple and still flexible. "default/48000/512/on" picks exactly one configuration, and a fragment like "/64/" picks every 64-sample block. The empty string is found in every key, so when no argument is given every configuration runs and the default path is unchanged without a special case. I'm choosing a free-form string over separate flags for each dimension because the loop already enumerates these four values, and one key is easier to type and to document in the header comment.

If a filter is present, I'll skip runMemory and runConstruction. Those parts are unrelated to the chain being profiled and would just add noise. The header also mentions parts 2 and 3. The help text should say they are skipped too, and I should check in the file that those are what the memory and construction functions print, since the comment and the code have to match. Casting the sample rate to int gives 44100, 48000 and 96000, which matches the key examples.

There are edge cases. A filter that matches nothing makes the table print only its heading, which is acceptable. The key uses lowercase and exact wording, so the comment must spell out the format. To check the change, run once with no argument to confirm the full output is unchanged. Then run with an exact key, confirm only that row appears, and confirm parts 2 and 3 are absent.